Deleting a bowler should refuse when cards or balls still belong to them. The checks and the delete must happen under one write lock, so another station cannot add a card in between, and that lock must be released before any message appears. The personal print-out also needs the bowler's full stored row.

Today the delete command asks for confirmation and then calls a bool-returning DeleteBowler from the record services. That call probably does its own checking and shows its own messages. If so, the checks may run outside the write, or the lock may still be held while a dialog waits on the user. I want the deletion in the bowler record code to return an outcome: deleted, cards exist, balls exist, not found, or failed with the error text. A separate function in the commands file then turns that outcome into the message titles. The delete starts with beginWrite. Cards are checked first, then balls, then the bowler row. Every early exit rolls back before returning.

Tests should confirm that cards win when both cards and balls exist, and that an unknown id gives not found. Only one of two rows sharing the same number goes, and the error stays empty unless the delete fails.